The polygon soup builder keeps faces whose coordinates lie near the float limit, even when those faces have essentially no area. Examples are a sliver spanning ±3e38 or a strip that is very long and 1 unit wide. Such faces should be dropped. A genuine small square placed far out must still be kept. After such faces are dropped, no non-finite vertex coordinate may remain in the builder's vertex data.

Today the clean and admit paths measure each face in float. They remove short edges, take a unit normal, and then discard corners that are collinear or, when cleaning, not convex. With coordinates around 3e38, squared lengths and cross products overflow, so the normal comes out non-finite. None of the float tests can then see a short edge or a collinear corner, and a face with no real area survives. My fix only acts when the float normal is not finite. In that case I re-measure the loop in double: I accumulate the Newell-style normal, compare twice the area against the convexity bound times the longest edge squared, and drop the face if it is flat. Redoing every test in double would be costlier and would change behaviour for ordinary input, so I avoid that. A faraway unit square has differences that float handles fine, so it should still pass the normal float path and be kept.

Vertices left over from dropped faces, or vertices that are themselves non-finite, should not linger in the vertex data. So the builder also needs a compaction pass that removes non-finite vertices and remaps the index entries; how it hooks into the build still needs a look. Tests should pin down three cases: a sliver and a strip near the float limit both drop to zero faces, and the far square is kept as one face with area 1 and four indices. The bad-call test should also assert that every vertex coordinate left after the end call is finite.